Several test, fuzz and viewer files each keep their own copy of a small in-memory page input that hands a string to the tag reader block by block. These copies differ slightly: some own their bytes and some hold references or views. One shared in-memory input should replace them so the behaviour is identical everywhere and easier to maintain.

In this test helper file, an anonymous-namespace StringInput owns a std::string and a position. Its Read copies at most the requested size and advances the position, and MapPageSource::Open hands it out. Nearly the same class exists elsewhere under other names: FuzzInput, MemoryInput, BytesInput. Some of these keep a const std::string& or a string_view instead of owning a copy. A reference-holding version only works while the caller's string outlives the input. I'll drop the local class, include scanner/MemoryInput.h, and return a tamblin::MemoryInput built from it->second.

The shared type should own its bytes, as StringInput does. That way an input returned from Open never points into the map. Callers that hold string_view data, such as the popup fuzzer and LoadPopupsPage, then have to build a std::string explicitly. The TagReader test's counting and throwing behaviour becomes a wrapper around the shared input rather than living in it. Reading beyond the end has to keep returning 0, and an empty page has to be handled. A test should check partial reads across block boundaries and check that a returned input stays valid after its source string is gone.